The Add Files dialog gives no filter line covering every supported audio format, and each row's icon comes from the file name's extension alone. The dialog should open on an "all audio files" filter, and each row's icon should reflect the kind of audio the file actually holds. Tests must be able to check both.

The fake dialogs class in the tests records the folder passed to GetOpenFileNames, but it throws away the filter argument. It already keeps saveFilters for save dialogs. The main form is about to build its open-dialog filter from a leading all-audio line followed by the language file's own lines. A test will want to assert that the dialog receives that string, with the all-audio entry first. So the fake needs an openFilters list that gathers each filter, in call order, the same way openFolders gathers folders. This means naming the unnamed filter parameter.

I am keeping it as a plain append, with no parsing and no change to what gets returned. The answers still come from openAnswers, or an empty list when none are queued, so existing tests behave the same. A test should check that openFilters holds one entry per open call. It should also check that the entry starts with the all-audio pattern line, and that the entry matches what the dialog was actually given.